When a request document is parsed, its group list is reserved only to the number of groups it actually holds, capped at four. A request with zero or one group therefore has to reallocate when the answer's group is appended later. Request documents should start with room for that answer group, so handling a request does not trigger an avoidable reallocation.

Right now ReadDocument reserves groups for the smaller of the declared groupCount and kReservedGroups, which is 4. Nothing is reserved for an empty document, and exactly one slot for a single-group request. Elsewhere, probably in the request handler, a reply group is pushed onto the same document, and that push reallocates the GroupList. That should be checked.

I want the reserve to be at least 2: one group for the request and one for the answer. Wrapping the existing min in a max with 2 does that. Documents with two to four groups keep their current reserve, larger ones still cap at 4 and grow as they are read, and the groupCount bound still comes from r.Count. I'll also extend the kReservedGroups comment to say request documents leave room for the answer. A test should read a zero-group and a one-group document and check that the capacity is at least 2. It should also check that the capacity is unchanged after the answer group is appended.